On a serial link, a mailbox command can close the link even though the controller answers correctly. This happens when both of its replies (the echo of the write and the answer read) arrive after a stray byte that looks like a frame start, followed by a long silence. That noise should be dropped and the command should complete normally. There should be no retries, no messages, and the link should stay open.

Today the mailbox test suite covers silent phases and clean echoes. It does not cover a reply that arrives after a lone byte that looks like a frame start (the unit id, or ':' for ASCII) followed by a silence of many character times. A single such reply is probably recovered by a retry. Two of them within one command, one before the write's echo and one before the answer read, apparently used up the tolerance and closed the link. The master's framing should treat the lone byte as noise once the silence passes and keep waiting for the real reply, rather than counting it as a failed attempt.

The fake controller needs a fault that can reproduce this. A new Noise action writes `cutBytes` bytes of noise, stays silent for `delayMs`, then writes the reply. The test I want adds that fault for every request, with a delay of 30 and a cut of 1. It should pin down that readSlotCount ends Done with exactly one mailbox write and one answer read, TotalSlot is 8, the RTU retry count is zero, the link is still open, and the prompter shows no messages.